When ShowAnswer fills the list from the buffer, the columns no longer fit the texts. Long entries are cut off or columns stay narrow, as if sized for empty rows. The widths should match the copied rows so the whole answer is readable.

ShowAnswer first collects the kept buffer rows. It then grows the grid once to fixedRows + 1 + kept.size() and copies each kept row into place with SetRows. Column widths are probably refit when the row count changes. That one refit runs while the new rows are still empty, and nothing refits after the texts arrive, so the widths ignore the list contents. I want the earlier row-by-row behaviour back. Each kept row is copied into the current last row, GetRowCount() - 1, and then the grid grows by one. Every refit then sees all the texts copied so far. This relies on the grid already ending in an empty row, which is worth confirming.

The trailing check stays. If the last row's NumberCol cell is empty, DeleteLine removes it. When nothing is kept, this can leave no non-fixed row. With the grid's new clamping, Row is then the last, fixed row, so code that recolours the current cell still finds a cell. A test should pin two things: after ShowAnswer the widths fit the longest copied text, and an empty result leaves a valid current cell.